The pack command has no way to ship the terminal installer with a setup program. Today, anyone who wants a built package to offer the terminal front end must hand-edit db.xml to add the plug-in entry and also copy terminal-ui.dll into place themselves. This is easy to get wrong or forget. I want `tessaly pack` to accept a `--terminal-ui` option that adds the terminal installer, taking the library from beside the tessaly program. If db.xml already names the entry, its own entry should be kept, and it should get the library in the same way. The usage text should document all of this.

RunPack walks the arguments and fills an options structure. It has fields for the project folder, the stub path, the source date epoch, volume size, scramble-xop, and the carried uninstaller and resume programs. DefaultStub already finds tessaly-setup next to the running program by reading the /proc/self/exe symlink, and falls back to the bare name if that fails. Nothing in this file mentions the terminal installer. So today the only route is to edit db.xml by hand and provide the library some other way.

I plan to add a `--terminal-ui` switch that sets a new `addTerminalUi` flag on the options. I will also always set `terminalUiLibrary` to the path of terminal-ui.dll beside this program. I set it always, not only when the flag is given, because the help text promises that an entry already written in db.xml gets the library too. The packing code therefore needs the path even when the user never passes the switch.

To find the path I will write a small BesideThisProgram helper that uses the same /proc/self/exe lookup as DefaultStub. If the symlink can't be read, it returns the bare file name, just as DefaultStub does. I am adding a general helper rather than copying DefaultStub's body once more, and I will leave DefaultStub as it is. The carried-program lookup also falls back to a build-tree path. I am not giving the library that fallback for now, so running pack from a build tree probably needs the dll copied next to the binary. The usage line and the option description both need updating.

The real work sits elsewhere: the options struct needs the two new fields. The packer must insert a "TerminalUI" plug-in entry unless db.xml already names one. It must also carry the library whenever such an entry exists, and it should probably fail clearly if the file is missing. Tests should cover several cases. With the flag and no entry, the entry and the library are both added. With the flag and an existing entry, the entry is not duplicated. Without the flag but with an entry in db.xml, the library is still included. With neither, the output does not change.